Without --preload, a language's suggestion index is built on demand, so it can happen inside a request. The indexes should be built at startup, beside serving. Shutdown must not wait for a long build to finish. Repeated words in the word list should not be filed twice.

Today the SymmetricDeleteIndex constructor takes only the word list and files every non-empty word up to kMaxLetters. A word that appears in both the speller's dictionary words and the tier words gets filed again. The constructor also cannot be interrupted. That did not matter while the build ran only before serving. Once SpellService builds the indexes on a background thread, its destructor has to be able to cut a build short instead of joining a thread that may run for a long time.

I give the constructor an optional pointer to an atomic<bool> stop flag, defaulting to nullptr so existing callers keep working. Passing a pointer keeps the index free of any thread type, and the owner's stopping_ flag can be passed straight in. The loop checks the flag with a relaxed load before each word and stops filing once it is true. The header comment has to say that repeats and the words left after a stop are left out. The index is then incomplete, which is acceptable because it is being thrown away. For dedup I use an unordered_set of string_views over the caller's vector. The views stay valid because the vector outlives construction.

Tests should check that a repeated word appears once in lookups, and that a flag set before construction yields an empty index.